The nutation-in-longitude expression in NutationAngles is wrapped for an older, narrower column limit and does not match the project's current formatter output. Reformat it so formatting checks pass and later edits to this code show only real changes. Behaviour and results must stay identical.

NutationAngles builds DeltaPsi from five sine terms in n, f, d and ls, sums them and divides by ArcsecPerRadian. The expression is currently aligned under the opening parenthesis after the assignment, with the last term pushed onto its own line. That matches a narrower column width than the formatter now uses, which probably allows longer lines. Run under the current settings, it breaks after the equals sign, indents the parenthesised sum by one continuation step, and packs the 0.206 and 0.143 terms onto a single line.

This is purely whitespace. The coefficients, signs, grouping and the division by ArcsecPerRadian stay exactly as they are, so DeltaPsi gives the same values. DeltaEps is left alone because its current layout probably already matches what the formatter produces. I should run the formatter over the whole file and check whether other files need it too. No new test is needed, but existing nutation tests should still pass unchanged.